The indices page does not make clear which filter is applied to the strata grid. The shared query can be changed from either combo, from the charts, from the statistics or from the package, and the combos can still show a choice that no longer applies. Only one filter should look active at a time. The grid should carry a caption naming the filter in force and the strata it shows, so users are not misled about what they are looking at.

Today IndicesPage holds two combos (ComboBox1, ComboBox2), each with a line edit, over DBGrid2, and nothing tells the user which of them produced the statement currently on the shared indices view. Other windows also replace that statement, probably through something like results::replaceStatement on ADOQueryIndices. So a combo can keep showing an item while a different filter is actually applied. I want one routine, showFilterInForce, that finds the combo whose item gives the current statement. That combo shows the item with its count, the other falls back to its prompt, and a new LabelFiltro above the grid names the filter and the strata.

The page has to notice statement changes made elsewhere, not only its own combo clicks. So I'll keep a private ViewLink, declared ahead and held in a unique_ptr, that watches the view. Because it is declared ahead, the destructor has to be declared here and defined where ViewLink is complete. There is one edge case: two items, one in each combo, can yield the same statement. Then the combo chosen last wins, so I keep a chosen_ pointer. Tests should check that a statement set from the charts resets both combos to their prompts and updates the caption, and that the tie goes to the last combo the user chose.